On the fallback route, where the page posts a bridge message through the host message port, every reply currently goes back as an evaluated script: a runCallback call that carries the JSON is built, and the web view compiles and runs it. Where the backend can answer the posted message directly, as GTK's script message reply can, that per-reply compile is wasted work, and it is the common path for small command results. Replies that are a callback's JSON value should go straight back to the posting document when the backend offers that way. Backends without it should keep working as they do today.

Today `reply_by_script` builds a closure that routes every outcome through `evaluate`. Before evaluating, it checks that the web view's instance is still the one the request came from, and then it calls `evaluate_in_document` with a `callback_script` string. Errors are delivered through the error callback. Structured OK JSON goes through `Channel::plain(...).send_json` when channels are allowed, and everything else becomes a callback script. Bytes go through the channel, or become a JSON array in a script. `receive_posted_message` has no handle back to the sender, so evaluation is the only way to deliver anything.

The platform layer now offers `PostedAnswer`, a function that runs the page's runCallback with a JSON value and needs no compiled script. It can be empty. I'll thread it from `receive_posted_message` into `reply_by_script` and capture it in the returned closure by move. Inside, a `deliver` helper calls `answer(id, json)` when it is set and falls back to `evaluate(callback_script(...))` otherwise. The error path and every non-channel callback path then go through `deliver`. I'm not adding a new reply function. That keeps the document and instance captures and the channel logic in one place, and backends without the feature take the old path unchanged.

The channel case needs some care. Structured JSON on a plain channel would be inlined when it is small anyway, so I'll skip the channel when an answer exists and the text is under `channel_json_inline_limit`, and deliver it directly. Larger structured JSON still goes through the channel so the fetch behaviour stays the same. Bytes keep using the channel when it is allowed, and channel fetch replies go through `deliver` too, not evaluated as the header comment describes. A detail that probably needs a look is that `answer` bypasses the `webview_instance` check that `evaluate` makes. The GTK reply is tied to the one document that posted, so that seems acceptable, but I want to confirm that a stale reply object answers nothing harmful. The closure holds `answer` by value and is called once, and `PostedAnswer` is documented as usable at most once, so I won't call it twice.

Around this file, the header declarations get defaulted `answer = {}` parameters so existing callers compile. `AppBridge::on_posted_message` and the `App::Sink` override forward the answer, and the `EventSink` signature changes. The GTK backend switches to the reply-capable script message signal, and its relay and port scripts route answers back to runCallback.

Tests should pin several things down. An error reply with an answer present calls the answer with the error id and evaluates nothing. A small structured OK reply uses the answer rather than the channel. Structured text at or above the limit still uses the channel. Bytes with channels allowed still go through the channel. With an empty answer, everything is evaluated exactly as before. A blocked custom-protocol case should still deliver large JSON through the answer.